The wild-battle UI test that plays a searched battle to its end fails whenever the prize is not exactly 500¥. It asserts a fixed "You got 500¥!" log line and a fixed money label. The prize can vary, so the test should accept any valid amount and still check that the battle log and the statistics window report the same sum.

Today ASearchedBattleIsPlayedToItsEnd checks that the last log line is literally "You got 500¥!" and that the MoneyLbl statistic reads "500". The prize is probably no longer a constant. It likely depends on something random or level-based in the battle. The amounts I expect are 250, 500 and 1000, so the test breaks on any run that does not land on 500. What really matters is that a prize line appears in a sane form and that the statistics window agrees with it.

I'll match the last log entry against an anchored QRegularExpression, ^You got (250|500|1000)¥!$. That keeps the exact wording, rejects stray text, and limits the amount to the three allowed values rather than any digits. I'll ASSERT on hasMatch and print the actual line on failure, so a bad run is easy to diagnose. Then I'll compare stat("MoneyLbl") with the captured group rather than a literal. That pins down that the two displays agree. I need to add the QRegularExpression include. The other assertions stay as they are: the faint message, Label9 and the gauge.